The texture stage for textured blits and effects is built by hand in several places. This file has its own local helper for it. The rotate path fills in all six stage fields inline, and the sprite draw and sprite batch code set the device stage field by field. Every copy expresses the same rule: the colour comes from an op on the texture and a second argument, and the alpha comes from an op on the texture and the vertex colour. The copies could drift apart silently. I want one shared way to express this stage, used by all of these callers, with no change in behaviour.

In this file an anonymous-namespace helper, BlendStage, takes a colour op, a second colour argument and an alpha op. It returns a DTSTAGE whose colorArg1 is the texture, whose alphaArg1 is the texture and whose alphaArg2 is the diffuse colour. Three callers here use it. DDColorScale blends with the texture factor. DDBltBlend and DDChangeColorEx modulate with diffuse. Other code builds the same six fields by hand: the rotation path, the single sprite draw and the sprite batch flush. Those copies always pass the diffuse colour as the second colour argument. That is exactly BlendStage with the diffuse argument.

The fix is to move this helper next to the DTSTAGE definition in the shared header. It becomes an inline function there, and every site uses it. I am giving it a name that describes the stage, TextureStage, rather than keeping BlendStage. Rotation and the plain sprite draw are not really blends, so the old name would mislead once it is shared. I considered adding a default for colorArg2 so that the diffuse cases could omit it. I decided against it: every caller then states both colour inputs explicitly, including the one that uses the texture factor. The header comment records the rule the function encodes.

In this file the change is mechanical. The local BlendStage definition goes away, and the three call sites switch to TextureStage with the same arguments. Nothing else in the anonymous namespace changes, and RectQuad stays local. In DDBltBlend the code that runs after a restore still writes alphaOp and alphaArg1 on the device stage directly, so that part is untouched. In DDChangeColorEx the stage is still a local variable, which the untextured branch can go on to adjust. That works because the function returns the struct by value.

The other call sites follow the same pattern. In the sprite code, lpDevice->Stage() is assigned as a whole struct rather than field by field. DTSTAGE only has these six fields with default initialisers, so assigning the whole struct writes the same values the old code wrote. That still needs a quick check that DTSTAGE has no other members that whole assignment would now reset. The header must be visible wherever TextureStage is called, which it probably already is, since those files use DTSTAGE. A few unrelated tidy-ups are going in alongside this one: an unused parameter dropped from CutScaledAxis, a setup struct for cWnd::Setup, and named accessors in the distance-range drawing. None of them touch this file.

A test should confirm that TextureStage produces the expected fields: the colour op and second colour argument as passed, colorArg1 as the texture, the alpha op as passed, alphaArg1 as the texture and alphaArg2 as the diffuse colour. It should also confirm that DDColorScale, DDBltBlend and DDChangeColorEx render the same pixels as before, including the DDBltBlend restore path.